The test fixture's extra attachments to the registry database always use the default wait when a row is held by another attachment. Tests need to control that wait, and to know which template file the database was copied from. Then they can check Ok's behaviour when another administrator holds or changes rows while the window is open, and do so quickly and reliably.

Today BancoCadastro::conecta opens a db::Connection built from the file path, the user and "masterkey". Nothing else is set, so a second attachment blocks on a locked row for however long the default lock timeout is. The new tests need a second attachment that commits or holds rows while the window is open. Some of them then expect Ok to fail with the table-in-use message rather than hang. So the wait has to be a parameter. I give it the default db::ConnectionParams::esperaBloqueioPadrao, so every existing caller stays unchanged, and conecta copies it into params.lockTimeout before opening.

The choice between the updated template and the plain demo one also lives inline in the anonymous copia helper. A scenario that runs a script against a fresh copy needs the same path. I lift it into a static modelo(Tipo) and have copia call it, so there is only one place that decides. The tests should pin down two things. Ok deletes only the ticks that changed in the window. With a short wait, a held IGFMAQUINA row gives the "Erro ao gravar parametros" message built from TabelaEmUso.